When the CUPS scheduler restarts or is briefly down, tickets that arrive in that window fail at once with a bare numeric error and are lost. Errors from the spooler say little: an unknown printer shows only a code, and a queue that refuses jobs gives no reason. Jobs that arrive while the scheduler is down should wait for it for a bounded time, then print exactly once and in arrival order. Errors should explain themselves in Portuguese, including the scheduler's own reason. Refusals that will not fix themselves should not be retried. Restaurant tickets must not vanish or print twice.

Today `EnviarParaImpressora` calls `FSpooler->Abrir` with an int code. If that fails, it logs "Erro ao abrir impressora: … - Erro: N" and returns, and a failed `IniciarDocumento` gets a bare "Erro ao iniciar documento na impressora". A scheduler restart therefore costs every ticket that tries to open the printer while the scheduler is away. The fix is to let the open and start-document steps come back with an error that carries a code, an explanation, and whether it is temporary. The client thread then retries temporary failures with a growing interval up to a limit, all while holding the printer's lock. Holding the lock is what keeps later tickets behind the waiting one, so order survives. I retry only before a job exists on the scheduler. Retrying after data has been written could print a ticket twice, which is worse than losing it. Permanent refusals, such as a missing printer or a queue set to reject, are logged once and not retried.

The CUPS side now keeps each printer's connection, destination and details between jobs, because looking them up costs more than a small ticket. That creates two risks this file has to cover. A kept connection must never be handed to a second job that is open at the same time. A kept connection also goes stale when the scheduler restarts, and it has to be dropped and remade rather than failing the job.

In this end-to-end test file, the unknown-printer test now expects the explained message with "impressora não encontrada no spooler - confira o nome em Configurações". I add a rejecting-queue test using `cupsreject Bar`. It asserts exactly 7 messages, so nothing waited and nothing was said twice. The message must start with the "a fila recusou o trabalho (" prefix, contain the queue name from the scheduler's reason, and contain the advice about the printer being active and accepting jobs. `cupsaccept Bar` runs right after printing so later tests are not affected.

For the shared-connection case, I open two printers on "Cozinha" directly through `SpoolerSistema()`. I start both documents before writing either, then do this twice so the second round goes through kept connections. All four payloads must arrive, compared sorted since the two jobs may finish in either order.

The restart test needs to stop and start the private scheduler. I call the script named by `SPOOLHUB_PRIVATE_CUPS` with "pause" or "resume" and the directory from `SPOOLHUB_CUPS_DIR`. That script probably needs those subcommands added and those variables exported, which still needs a look. I set the wait to a 60s limit with 200ms first and 1s maximum intervals. The retry-limit setting is global, so `TearDown` restores the default; otherwise a short wait would leak into other tests.

The test warms up with three tickets and waits until `Pendentes` (active jobs via `cupsGetJobs2`) is zero, so no job is in flight when the scheduler pauses. It then sends eight tickets about 1250ms apart while the scheduler is down and three more after it resumes. It checks that the exact count arrives, re-checked after a 1s pause to catch duplicates, and that every file holds its ticket in position. It also checks that "Spooler indisponível - aguardando para imprimir (novas tentativas por até 1 minuto)" and "Spooler disponível novamente - imprimindo" each appear once, since only the first ticket waits on the scheduler and the rest wait on the lock. Finally, no message may contain "Erro".